The C++ sources do not follow one consistent formatting style. Constructor initializer lists are packed onto shared lines, short functions are sometimes expanded and sometimes kept on one line, trailing comments have uneven spacing, and include blocks are out of order. The code should be brought into one uniform layout so that reviews only show real changes.

In the autostart login item file, the layout clashes with the rest of the project. The constructor taking folder, identifier, program and system folders puts three member initializers on one line and the fourth on the next. defaultFolder is a one-statement function spread over four lines, while fileName next to it sits on one line. The comment after the percent escape in execValue is preceded by three spaces. Similar drift appears elsewhere: unsorted includes in a cleanup view, overlong connect calls and std::max expressions, and lambdas wrapped for no reason.

I will follow the formatter's rules instead of fixing lines by hand, so every file ends up the same. That means one initializer per line once the list wraps, short functions collapsed onto one line when they fit the column limit, a single space before trailing comments, and sorted includes. Nothing changes in behaviour. The escaping of quotes, backticks, dollar signs, backslashes and percent signs in execValue is left exactly as it is, so the existing tests should pass without changes.